The test fixtures name their members inconsistently. The safe-output-file tests use a trailing underscore (folder_, fallback_, previous_ in the umask guard). The file-handle tests do the same, and the encrypt and decrypt tests use a bare name (folder). The rest of the project prefixes members with m_, so these tests stand out and make readers switch styles between files. Bring the test members into line with that convention, renaming only. What each test checks, and how, should not change, and every test should still build and pass as before.

In this test file the fixture SafeOutputFileTest holds a TemporaryFolder called folder_ and a ScopedFileFaults called fallback_. The fallback_ member is set up with With({}), and as far as I can tell nothing reads it by name in the lines I'm touching. The small RAII helper ScopedUmask stores the mask it replaced in previous_ and restores it in its destructor. Every test reaches the folder through folder_: Path, Names, Contents, Write and Root. The other test files use either folder_ or a plain folder. That inconsistency is the whole problem. Nothing behaves wrongly.

The fix is a mechanical rename to the m_ prefix. folder_ becomes m_folder, fallback_ becomes m_fallback, and previous_ becomes m_previous. I could pick a different single style, such as trailing underscores everywhere, but that would mean renaming production members too. Matching m_ keeps the tests in line with what the main code already uses. I keep ScopedUmask's behaviour exactly as it is: the constructor still captures the old mask from ::umask(mask), and the destructor still hands it back. Only the field name changes.

The rename needs some care in a few places, because a missed occurrence only shows up as a compile error, and some uses sit in unusual spots. One is inside the forked child in AKilledWriterLeavesNothing, which calls SafeOutputFile::Create on m_folder.Path("out") before raising SIGKILL. Others are in the loop bodies of the umask and permission tests, the chown call in the owner test, and RelativePathsStayInTheWorkingFolder, which changes into m_folder.Root(). Test names, expected sets like {"folder", "taken"}, and string literals containing "folder" are data and must stay untouched. The same goes for the comment wording and for the local variable names such as output, hidden and name. A blind search-and-replace on "folder" would corrupt the literal "folder" in FolderAtTheOutputPathIsRefusedAtOnceOrAtTheRename, so I replace the exact token folder_ only.

The same rename has to happen alongside this in the file-handle tests. There, FileHandleTest's folder_ becomes m_folder, and FileFaultsTest inherits it and uses it in SetUp and Open. It also has to happen in the encrypt and decrypt fixtures, where the bare folder becomes m_folder. In those files a plain word search is riskier still, since "folder" may appear in comments or type names like ContainerTestFolder. The longer name pushes one EncryptFile assertion past the line width, so that call gets rewrapped by the formatter. Elsewhere I should check whether any helper outside a fixture was passed the member by name; MakeContainer receives it as an argument, so only the call site changes. I still need to look through any remaining test fixtures in the project for stray trailing-underscore members.

There are no edge cases in behaviour to reason about, since no logic moves. Shadowing is the one thing to check. If a test body had a local called m_folder, the rename could silently bind to the wrong object, but nothing here declares such a local. Conversely, the new names must not collide with anything in the gtest base classes, and m_-prefixed names are unlikely to.

No new test is called for. The check is that the suite builds and every existing case passes unchanged, in both the unnamed-file and hidden-named-file instantiations of SafeOutputFileTest.